The EncryptWindow test for browsing to carrier and key files anywhere spells out the same three steps for each button: set the dialog answer, click, check the dialog title. It should read as one step per browse, so the behaviour being checked stands out.

Today BrowseAndDropPickFilesAnywhere drives each browse by hand. It assigns s.openFileAnswer, clicks browseCarrierButton or browseKeyButton, then compares s.openFileTitle with "Select Image File" or "Select Key File". For the key browse it calls openFileAnswer.clear() first, which stands for a cancelled dialog. I want one scene call that takes the button and the answer, clicks, and returns the dialog title, so each browse becomes a single EXPECT_EQ on the title. An empty answer has to keep meaning cancel, so that keyList()->Path() still stays at s.keys. I need to check whether the scene already has such a helper or whether I add it. I also need to make sure it sets the answer before each click, because the old code cleared the answer by hand between one browse and the next.

The assertions must stay the same. After the carrier browse, carrierList()->Path() should be the folder the file was picked from, imagePath() the picked file, and carrierSizeLabel() "512 X 512". The drop checks that follow need no change. This belongs with the wider tidy-up of the window, where the message box gets its own factory and the carrier and key accessors are grouped by side. None of that should change what the test sees.